Tidy up the formatting around the password-reading helper. There is a doubled blank line above its explanatory comment, and its parameter list wraps onto an extra line that it does not need. The code should read consistently with the rest of the file, with no change in behaviour.

The helper `readPassword` sits under its comment, and two blank lines separate that comment from `getText` where the file elsewhere uses one. Its signature spreads the last two parameters, `connection` and `password`, across two continuation lines, although they fit together on one. Nothing here is wrong in behaviour. It is purely layout noise that makes this spot look different from its neighbours, probably left over from an earlier edit of the parameter list.

I join `connection` and `password` onto a single continuation line aligned under the opening parenthesis, and I drop the extra blank line. The parameter order and types stay the same, and so does the body. A clear-text `password` attribute is still returned as-is before any credential lookup. No callers need to change and nothing new needs testing. Existing tests should pass unchanged, and a formatter run over the file should leave these lines alone.